The main window's header still names its widgets after their old designer defaults: m_frame1, m_command1 to m_command10, m_label1 to m_label5, m_picdisplay, m_mnuf, plus constants Frame1Top and Frame1Height. Nobody can tell the uninstall button from the hide button without looking up the layout, and captions, icons, tab order and accessibility tables are easy to get wrong. The members and object names should say what each widget is: home page, optimization page, button row, each button by its job, and each label by what it shows. Behaviour and layout must not change.

Today the widget members of MainWindow are mostly named positionally. m_frame1 is the button row, m_frame2 the home page and m_frame3 the optimization page. The m_commandN buttons map to home (8), optimization (7), links (4), about (5), uninstall (3), hide (2), apply (1), statistics (9) and the popup toggle (10). I can read that mapping from the slots they connect to and the Bot/Desc caption keys. The layout constants Frame1Top and Frame1Height only make sense once you know frame 1 is the button row. The setUpKeyboard tab order, the applyCaptions table and applyPictures all list these opaque names, so a swapped entry would look plausible.

I'm renaming by role: m_buttonRow, m_homePage, m_optimizationPage, m_homeButton, m_uninstallButton, m_graphDisplay, m_trayMenu, and the labels by content (m_systemSummaryLabel, m_connectionHeadingLabel and so on). That causes one collision. The unique_ptr to optimizer::OptimizationPage already owns the name m_optimizationPage, and I want that name for the QWidget page so it matches m_homePage. The unique_ptr becomes m_optimizationControls, which is closer to what it does: it hands out choicesInVisualOrder and sits inside the page widget. Keeping the old name for the object and picking something else for the widget would leave the two pages named inconsistently.

The Qt object names change too ("buttonRow", "homeButton", "trayMenu", and inside the home page "translatorPagePicture"), so every findChild lookup has to change with them. That includes the flag controls if their names change, and anything else that looks widgets up by name, which I still need to check, such as stylesheets or tests. Every .cpp that builds or uses these members has to change: the button row builder, the captions and pictures code, keyboard setup and the constructor. The image-list helpers get descriptive names as well (buttonPicture, trayPicture). Translation keys such as Bot1 and Desc1 stay the same. The twips positions and WindowWidth also stay the same, so layout is unaffected.

A test should pin down the behaviour that must survive. Each button should still fire the same slot. The tab order should still run flags, pictures, statistics, optimization choices, popup switch, apply, then the button row left to right. The window height should still equal ButtonRowTop plus ButtonRowHeight. The optimization page should still stack under the button row. It would also help to look up each new object name with findChild and confirm none comes back null.